The manual upgrade wizard honours a step message only while the upgrade page is showing. A running upgrade can still be posting steps while another page is up (for example after a step has moved it to the manual-target page), and those steps are silently dropped, which can stall the flow. Only steps that arrive after the result page is up should be ignored.

Right now `OnWizardStep` returns early unless `wizard_.PageIndex()` equals `UpgradeWizard::kUpgrade`. The point of that guard is to drop stale steps once the upgrade has finished and the overwrite tick has shown the result page. But a step with wParam 1 itself calls `SetPageIndex(lParam)`, for instance to `kManualTarget`. Any later step then finds the wizard off the upgrade page and is thrown away, even though the upgrade is still running. The guard is too broad: "not on the upgrade page" is standing in for "finished".

I want to test for the real end condition, so I will return only when the page is `kResult`. I still need to confirm that the restore path counts as finished in the same way, probably because it is already on or heading to the result page. The comment should say that a step reaching the ended upgrade changes nothing. The test should post a step to `kManualTarget` after the result appears, flush posted events, and check that the result page stays current and the Back button still reads "&Re-try".